Every script holder carries the same extra fields whatever it holds: a pointer to a literal's value or an If line's condition, plus a flag for lines that do nothing when run. Number and condition holders, which are the most common, pay for both without needing either. They already keep a literal's value in their call part, and they can never be inert. Scripts build very many holders, so this waste adds up. Each holder should carry only what its own family reads. Behaviour must stay exactly the same: literal reads, If conditions, inert lines, moves and releases.

Today ScriptHolder keeps a `fixed_` pointer whose type is chosen by family. For a line it is a HolderCall<BoolValue>, for strings a std::string, and otherwise an int32_t. Next to it sits an `inert_` bool. NoteFixed fills both when a node arrives. The move constructor, move assignment, ReleaseNode and ForgetNode each clear or exchange them by hand. For numbers and conditions, `fixed_` duplicates what the call part already holds in `hasLiteral_` and `literal_`. `inert_` only matters for lines. So every int-family holder carries a pointer and a bool, plus padding, for nothing.

I want to move these per-family extras into a small template keyed on the node type. Its primary form is empty, with no-op Clear and Note. It gets one specialization for StringValue holding the text pointer, and one for ScriptInstruction holding the condition pointer and the inert flag. The holder keeps one member of that type, marked [[no_unique_address]], so the empty form costs nothing in number and condition holders. I could instead keep a std::conditional_t over per-family structs, like the existing `Fixed` alias and the plan member. But a struct that owns its own Clear and Note lets NoteFixed, ReleaseNode, ForgetNode and the moves treat every family the same way. That removes the scattered `inert_` resets, which are easy to miss. The primary template can be declared early. The ScriptInstruction specialization needs HolderCall<BoolValue>, so both specializations go after HolderCall and before ScriptHolder.

FixedInt then has no stored pointer to return. I will read it from the node each time with `node_ ? node_->FixedInt() : nullptr`. That is off the hot path, since the call part uses `literal_`. NoteFixed still reads FixedInt once to set `hasLiteral_` and `literal_`. Inert() becomes a constexpr branch that returns the shortcut's flag for lines and false otherwise. Exec, Append, View and AppendFixed read through the shortcut.

There are edge cases to check. The inert flag used to be set under `kStatement`, and now only ScriptInstruction nodes note it, read under `kLine`. I need to confirm that no statement holder other than a line ever reported Inert() as true, or this would quietly change what Exec skips. The FixedText accessor is allowed for any Node derived from StringValue, but the specialization matches StringValue exactly. I should check that string holders are instantiated with StringValue itself; otherwise they would fall back to the empty form and fail to compile on `shortcut_.fixed`. The function that hands out the node to change used to stop the holder reading the literal itself. Since FixedInt now reads the live node, I need to look at that path and make sure it clears the shortcut and literal state as before, and that callers of FixedInt after an edit still see what they expect. Moves exchange the shortcut with `{}`, which works for the empty and non-empty forms alike.

This fits alongside other size work going in together: identifier operands moving their rarely used name, location and name expression out to the heap, and ScriptNode's kept text marked [[no_unique_address]]. None of that needs changes here, but this is the same motive.

Tests should pin down the behaviour. A string literal must append and view its text, including the "String too long" failure. An If line's Test() must return its condition, and an End If or blank line must Exec to 0. A number literal's FixedInt must match its value, and must return nullptr after ReleaseNode and after being moved from. A moved-to holder must keep all of this. A sizeof check would also confirm that number and condition holders actually got smaller.